When the process runs under a file-size limit (as `ulimit -f` sets), a save or a PDF print that grows past it kills the program outright instead of failing. It should fail the way a full disk does, with a message, and the program should keep running. A printed PDF that was cut short should not be left behind where it passes for a whole page. Also, when an output file cannot be opened, for example because its folder is missing, the message gives no reason. Every writer should report open and write failures in the same words and say why.

Today `WriteOut` holds back only SIGPIPE, and only for files that are not regular, through a `std::optional<PipeSignalHeld>`. Writes to a regular file hold nothing. When a regular file reaches RLIMIT_FSIZE, `write` takes what fits below the limit. The next `write` fails with EFBIG and raises SIGXFSZ, whose default action ends the process. So the EFBIG branch that should set `Failure::Error` never runs, and the user loses the program instead of seeing "cannot write".

The obvious shortcut is to set SIGXFSZ to SIG_IGN. But the disposition belongs to the whole program, and a library or another thread may rely on it. I keep the approach the pipe code already uses. The thread blocks the signal for the length of the write, and if the write fails the signal it raised is removed with a zero-timeout `sigtimedwait` before the old mask comes back. If it were left pending, unblocking would deliver it and end the program anyway. I widen the holder to cover both SIGPIPE and SIGXFSZ, and it is held for every write, not just pipe writes, because the size limit applies to regular files. It records the whole pending set when it starts. A signal that was already pending before the hold belongs to someone else, so `TakeRaised(signal)` leaves it alone. I move the class into the header as `WriteSignalsHeld` so that code writing through a library on its own, outside OutputFile, can hold the same signals.

Edge cases. SIGXFSZ is taken only when `FailedErrno == EFBIG`, so another failure does not swallow a signal it never raised. EINTR from `sigtimedwait` is retried. The destructor always restores the earlier mask, so neither signal stays blocked once the write is over. A write that hits the limit partway through leaves `Taken` at what the file accepted, so the message can still count the bytes.

On opening, the constructor returns quietly on any errno other than ENXIO on a FIFO, so `Problem()` has nothing to explain. I record `Failure::Error` and the saved errno there. I copy errno into a local first, because `IsFifo` calls `stat` and can overwrite it. `Problem()` probably already turns `FailedErrno` into text for write failures, but I still need to check that it covers the open path too. For wording, the document save builds its own write message, which it also gives for a file that did not open, and the PDF print builds its own open message. I add `CannotOpenOutputMessage` next to `CannotWriteMessage` and use both in both places. The document save's write message changes from "cannot write document file" to "cannot write output file", and the existing pipe tests need new expected text.

For the print: a PDF cut off by the limit or a full disk opens in no viewer, yet it looks like a printed page. I add `Discard()`, which closes the file and unlinks it only if it is a regular file. A pipe or a device is left alone, since unlinking its path would remove something the user made. `WaitingBuffer` does not keep the path, so `OutputFile` stores it as `Path`, and the buffer exposes `IsRegular()`. `Discard` runs after `close()`, so I need `Close()` to be harmless on a buffer that is already closed.

The tests should run the writer in a child process whose RLIMIT_FSIZE is small and whose SIGXFSZ is at its default. The child must survive, and the answer must carry the write-failure message. The child must also finish with neither SIGXFSZ nor SIGPIPE left blocked and no SIGXFSZ left pending, which a helper can report by appending a note to the answer. A PDF print over the limit should leave no file at its path. An open into a missing folder should state the reason.